When a DNP3 point's analog deadband fraction in the project file is larger than any 32-bit real, the load quietly sets it to 0. Other reals in the file are read differently. An out-of-range deadband should instead read as the largest 32-bit real, the same way every other real in the file is read. The test that pins hostile values should say so.

Today LoadDeadbandMode parses the DeadbandFloat attribute with ParseLeadingDouble. It keeps the value only when its magnitude is at most std::numeric_limits<float>::max(), and anything beyond that becomes 0.0f. The rest of the project file's reals saturate at the largest value instead, so a huge deadband turning into "no deadband" is an inconsistent special case. The loader will now send the attribute through the shared FileNumber::Real32 reading, given the element and attribute name as its location. The class attribute goes through FileNumber::Int the same way. I prefer this to hand-patching the clamp in place, because the shared path is what reports partly read or out-of-range values and keeps every real consistent.

In this test file, HostileValuesReadAsDefaults currently expects DeadbandFloat to be 0.0f. It needs to expect std::numeric_limits<float>::max(), which means including <limits>. The header comment also has to note that the deadband is the one hostile value that does not fall back to its default. The deviation type, unsolicited time-out and SMTP assertions stay as they are.